Some fixed-width fields hold NUL-terminated text, not space-padded text. Writing them now means hand-rolled copy and terminate code at each site. That risks overruns or missing terminators. We want one bounded helper that writes the text plus a NUL into a char array. It should not touch the trailing bytes, so existing record layouts stay byte-identical.

The header already has PutFixed, with a pointer-and-width form and a template that takes the width N from a char array. Its exact padding behaviour lives in the implementation, which I still need to check. What I need here is different: C-style fields where the text is cut to fit and ends in a NUL, while whatever sits after the NUL keeps its old value. That matters when a record is read, edited and written back, because clearing or padding the tail would change bytes that nobody asked to change. I shouldn't bend PutFixed for this, since its callers rely on its current semantics.

So I'll add a second array template next to it. It computes length as std::min(text.size(), N - 1), copies with string_view::copy, and writes field[length] = '\0'. That means including <algorithm>. A zero-length array can't be declared, so N is at least 1 and N - 1 never wraps. Embedded NUL bytes in the text are copied as they are. Tests should pin down three cases: text shorter than N - 1 leaves the bytes after the NUL untouched, text of exactly N - 1 bytes puts the NUL in the last slot, and longer text is cut to N - 1 bytes. After that, the call sites that write such fields should probably move over to this helper.